A read-only journal opened while a live writer rolls over can get a directory listing that is missing a segment below the last one. That segment's records then read as absent, and queries silently drop them with no error. Tests need a way to reproduce such a racy listing deterministically.

Today `list_by_name` reads the directory with `readdir`, counts the listing in `listings`, and returns the names as-is. `JournalLog::open` now lists twice in read-only mode to fill holes, but nothing in the filesystem layer lets a test make a listing miss an entry. A real rename race is timing-dependent and cannot be reproduced reliably. I want a process-wide hook that sees each listing's names, for a given directory, just before they are returned. The hook can drop a name or act in between listings.

I store the filter as a `std::atomic` function pointer, relaxed, and default it to null. I check it only on the successful end-of-directory path, after `closedir`, so an error return never reaches it. The check is marked `[[unlikely]]` so production listings pay almost nothing. A plain function pointer rather than a `std::function` keeps the atomic trivial. The header needs the `ListingFilter` alias and `set_listing_filter`. The test should set a filter that removes the second-greatest segment once, then check that it fired and that all 1000 records still read back. It must restore the filter to null right after the open, before those checks.